The buffering layer has two ways of getting the printer stream wrong. First, if a writer queues the last job-data record at the moment a command stops the print thread, that record can be dropped or sent after the command. Second, once the print thread gives up on job data the printer would not take, later job-data writes and the command after them still report success, and the command still goes to the printer. The wanted behaviour: the last record always goes out, and before the command. The writes behind undelivered data carry the failure and nothing is sent for them. After that, the connection starts fresh.

The print thread in BufferingProtocol probably runs a loop: take records from the ring, pass them down, and when the ring is empty, check the run flag to decide whether to stop. A command write stops the thread, then sends the command. There is a window between the thread finding the ring empty and reading the flag. If a writer queues its last record and the command requests the stop inside that window, the thread can exit with the record still in the ring. The command then goes out ahead of that record, or the record is never sent. The likely fix is that the thread rechecks the ring under the same lock after it sees the stop request, or that the stopping side drains whatever is left before it sends the command. Either way, every queued record must reach the printer before the command's bytes.

A plain test of this race would almost never hit the window, so a sleep-based version is no use. I want the thread held at exactly that point. That needs a hook the layer calls on each pass of the loop and a way to ask whether a stop has been requested, if neither exists yet. The test configures the layer, probably so the ring holds 1000 bytes. It writes a 1000-byte record, then a 600-byte one that has to wait for room. The hook waits until the lower layer has received at least 1000 bytes. Then it parks once, signals through a mutex and condition variable, and waits for the stop request before letting the thread go on. The main thread waits up to 20 seconds for the park, then writes the two-byte command. It expects 2 bytes written, and the lower writes to be exactly the first record, then the last, then the command.

The hook's wait has to be bounded. If the layer never asks to stop, an open-ended wait would deadlock the test. With a limit of about 2000 one-millisecond sleeps, that case instead fails on the byte comparison. The `held` flag keeps the hook from parking more than once. I check the size before the full contents so a failure shows how many bytes went missing.

The second problem is the state left after the thread abandons data. The lower layer fails every write with error 2, so the thread eventually gives up and exits. The 600-byte write itself returns 0 because it was only queued. After that, the failure has to be kept and reported to the writes that follow. A later job-data write must return error 2 and must not be queued or sent. The command after it must also return error 2, with zero bytes written and nothing reaching the lower layer, even though the printer would now take it. The command is where the failure ends. The next job data and the next command then succeed and arrive in order.

Reporting the failure only on the next write and clearing it there would be too early. The command would then look successful and the printer would get a command for a job it never fully received. Clearing the failure when the command fails gives a clear point where the connection starts again.

That test needs to know when the thread has stopped, so the layer needs a way to ask whether the print thread is running, if it has none. The test polls it with a bound and asserts it ended before going on. I also need the mutex and condition_variable headers. The waits in the wrap and NPA tests are separate work.